Browsing a table reads every field of every record, and each field read currently goes through the full field-text path: field resolution, type dispatch and the guarded error handling. That makes browses of wide tables slower than they need to be. Reading a plain field that is already in the current record should be cheap, with the same results and the same errors as today.

Today XbeGetField always goes through Guarded. It resolves the field, looks up the FieldDesc, branches on memo, and then calls FieldTextInPlace. FieldTextInPlace switches on the field code for every call. None of that work changes between records, so I want to work out each field's read once, when the table opens. I'll do it in PlanFieldReads, called from Table::Open, storing a small per-field plan: offset, length and kind. Character and raw fields are taken whole, numeric text is trimmed, one-byte logicals are mapped, and eight-byte dates are checked. Memos and OEM-converted character text stay on the general path, since they need conversion.

The quick path only reads the plans and falls back on anything unusual: a bad ordinal, a pending write, no record, an invalid date, or a short buffer. The general path then raises any errors. The numeric trim moves into a shared helper so both paths trim identically. Tests should check that quick and general results match for every field type, including blank and invalid dates and OEM tables.